The `common/` directory has turned into a grab-bag of unrelated headers: error types, event loop, logging, settings forms and text utilities all sit together. Split it into themed subdirectories, so that dependencies are easier to see and new code has an obvious home. Behaviour must stay exactly as it is.

Today this file pulls uDropCounter, uFormData, uLogText, uLoopHttpClient, uMainLoop, uTask and uTimerThread all from `common/`. These are different concerns. uDropCounter, uErrors, uEvent, uCommandLine, uHomeDir and uStderr are basic primitives, so they go in `base/`. The main loop, tasks, timer thread and loop HTTP client belong in `loop/`. uLogText, uLogSink, uLogView and uRegisterLog go in `log/`. uFormData holds configuration forms, so it goes in `settings/`. uRegex, uTextUtils and uUtf8 go in `text/`. I want a plain move with no renames of headers or symbols, so every consumer only needs its include paths updated. That keeps the change mechanical and reviewable.

Beyond this file, every source, test and header that includes these headers needs new paths. Forward-declaration comments such as `// common/uTask.h` need updating too, or they will mislead. I re-sort includes alphabetically to match the existing style. The build system's source lists and include directories probably need a look as well. The real check is that the full build and the existing test suite still pass. No include should still reference `common/`.